A release file that is empty, or holds only comments and blank lines, has no key,value line at all. It needs to stop at line 1 with a clear Japanese message asking for at least the output folder (e.g. output,release), so the user learns what is missing.

The release file tests are a Stopped parameter suite. Each case gives a name, the file's bytes, the line where reading stops, and the exact message. The current cases cover an unknown key and bytes that are not UTF-8. None covers a file with nothing to read. So I can't be sure what the reader does today with an empty file or a file of only comments, and it probably goes on with no values. I want both inputs to stop at line 1 with the same message, stored once as emptyRelease. That message names the output folder as the least the user must write. I think reporting line 1 is better than reporting the line after the last one, because an empty file has no last line.

The comments-only case uses CRLF endings, a semicolon comment at the start of a line, a blank line, and an indented comment. This checks that skipped lines don't count as content. The reader itself probably still needs a check that at least one key,value line was read. That check needs to set line 1 and the exact text. The settings conversion side is getting a similar empty-input refusal, so the two should agree.